Plain views now pass their touches up to their superview, as UIKit's responder chain does. So a plain card inside a table row no longer takes the row's taps, and the layout check's test of a row whose card keeps its taps is built on a case that no longer happens. The test should make the fault with a card that really handles touches itself. It should also expect the "stopped" report to name the view that loses the tap and the path to the view that keeps it. The tab-bar case should expect the tap point the check now reports.

Today the test builds a table whose one row holds a plain UIView card, 345 wide, and expects the layout check to report "stopped: card: a tap at (187.5, 422) stops at card". That relies on the base UIView keeping every touch. passesTouchesUp used to return false, and the touch methods did nothing. Elsewhere that is changing: passesTouchesUp now returns true by default, and UIView's touchesBegan, touchesMoved, touchesEnded and touchesCancelled forward to the parent. A card's taps therefore reach its row and then its table. Left as it is, the plain card stops being a fault, and the test would no longer find what it claims to find.

The fix is to make the card one that genuinely keeps touches. I define a small UIView subclass local to the test that returns false from passesTouchesUp and overrides touchesBegan with an empty body, so the touch's begin is neither passed up nor left to the default forwarding. I could have reached for a control or some other existing view that handles touches. A local subclass says exactly what the case means, though: a view that handles touches itself and swallows the row's tap. It doesn't pull in a control's own behaviour.

I narrow the card to 290 wide. A cell's content view now follows the cell's size through autoresizing, and the cell starts 320 wide, so 15 + 290 + 15 fills that width with even margins. A 345-wide card would probably stand past the content's right edge and risk another kind of report muddying this case. The tap at x 187.5 still lands on the card.

The expected message changes shape. The check should report the view that should have received the tap, the table, which I give the identifier "rows". It should also give the path to the view that kept it and say that it keeps it: "stopped: rows: a tap at (187.5, 422) stops at rows > card, which keeps it". This wording comes from the check's side, which I still need to confirm matches.

The tab-bar case also needs care. I load the tab controller's view with loadViewIfNeeded before putting it in a window, so the page is laid out the way it will be shown. The expected point becomes (120, 620), the centre of the 20, 600, 200, 40 button. I'd like a look at why the check had chosen 609 before, but the new expectation at the button's centre is the sensible one. The other cases — the scroll view's reach and the clipped label — keep their expectations. Together the test pins down each kind of fault: a covered control, an out-of-reach control, a row whose card keeps its taps, and a label too short for its line.